On Windows, vyn's error messages still leave users guessing in three cases. If the target exists and another program holds it open, the tool says "cannot give the file its name", which doesn't tell the user their existing file is still intact. If an input file is held open without sharing, the reason comes from the C library's generic errno text, not Windows' own sentence that another program is using the file. And an argument like -o "C:\dir\" quietly becomes C:\dir" and runs on into the rest of the line. That last case should be refused with a message that says why and how to write the argument instead.

Today PendingFile::Commit fails with "cannot give the file its name:" and the Windows reason whenever MoveFileExW refuses, whether or not a file of that name already exists. SystemReason returns std::strerror(errno), so a locked input shows up as a bare permission error. StandardOutputWritten also calls strerror directly. Nothing checks the arguments for a stray quote. The Windows command-line rule turns \" inside quotes into a literal quotation mark, so the argument silently swallows whatever follows it.

For the commit failure, I'll test with symlink_status whether the target exists. If it does, the message becomes "cannot replace the file already there: <reason>; it is left as it was". If it doesn't, it says "cannot give the finished file this name". For errno I want one function, ErrnoReason, used by SystemReason, standard output and ReasonText's generic_category branch. On Windows it reads _doserrno. It takes that value only when the C runtime's mapping of it gives back the same errno, so a stale value from an earlier call isn't used. If that check fails, it falls back to a representative Windows error for the errno, and then to strerror. I could just trust _doserrno, but it can be left over from an unrelated call. I could translate only from errno, but then a sharing violation would read as plain "access denied". That is why I do both.

For quotes, no Windows path can contain a quotation mark, so any argument after the program name that contains one must come from this rule. main should refuse it with the usage status before parsing anything. The message quotes the argument and explains the rule. It suggests dropping the last backslash, except when the text before the quote ends in ':'. There the drive root needs its backslash, so the advice is to double it.

The test has to pin three things. First, the new replace message for a locked target, accepting either sharing violation or access denied, while the old contents stay "kept". Second, the open message for an input held with no sharing, which should give exactly WindowsReason(ERROR_SHARING_VIOLATION). Third, that an output path ending in a backslash exits with status 2. The runner quotes every argument, so the message starts with the run-on argument and ends with the drop-the-backslash advice. The folder's entries must stay unchanged throughout.